Long extractions and the VACUUM pass currently switch the client's answer deadline off completely, so a server that stops responding leaves the application waiting forever. The client should instead keep waiting only while the server is still heard from, and that has to hold for every statement sent, including the bound and pipelined PostgreSQL statements that talk to libpq directly.

ExecPostgresBound and ExecPostgresPipeline bypass the session's usual exec path. They send with PQsendQuery, PQsendQueryParams or pipeline mode, then collect answers through finishResults or readAnswers. Whatever the session does to track a pending server answer probably never sees these calls. Replacing the zeroed answer deadline with a LongWorkScope means "keep waiting while the server answers" only works if every wait is registered with the session, so these two functions have to declare their wait as well. I open a ServerWait on the session right before the first send: after PQenterPipelineMode succeeds in the pipeline case, and after the texts are bound in the single-statement case. I call wait.end() once the answers are collected and before checking the error string, so the wait is closed whether the server reported an error or not.

The exception paths need care. In the pipeline, the catch block drains with readAnswers({}) and rethrows. I expect ServerWait's destructor to close the wait there, and that still needs a check. A test should run a long statement through both paths under a LongWorkScope and confirm it is not cut off while the server is alive. It should also confirm the wait is released after success, after a server error and after a thrown failure.